A message made only of empty MIME parts, such as 25 MB of bare "--b" boundaries, makes the import build millions of parts, nearly all of which are dropped once the part limit applies. Memory balloons, and what was built does not seem to be given back. The import should stop near the part limit, say in the message that parts were left out, and leave nothing behind, so that reading the same file again costs no more memory.

The hostile-message tests already cover recipient and Received-header caps that report themselves through flags like ReceivedCut. Parts are different. The parser probably collects every part it finds and only trims to kMaxParts at the end. A file of empty parts then costs memory in proportion to the boundaries it contains, not to the limit, and the allocations may also outlive the Message. I want the parser to stop as it reaches the bound and set PartsCut. Capping only what is returned would not help, because the millions of parts would still be allocated on the way.

The test builds a multipart/mixed message whose body is "--b\r\n\r\n" repeated 25 * 1024 * 1024 / 7 times, followed by the closing boundary. It imports the file twice through ImportMeasured. Each round checks three things: PartsCut is true, the import reports MessageOk, and GetBodyParts holds exactly kMaxParts - 1 parts, since one slot goes to the text body. That off-by-one needs stating in the test so nobody reads it as a bug. After the first round I record VmRSS. After the second I require growth under 4 * 1024 KB, which shows the first reading let go of what it built. Sanitized builds skip that check, because their allocator keeps memory for its own purposes.

Elsewhere, smtp.Send() probably no longer returns a bare number, so the large-attachment test has to compare Code(smtp.Send()) with 0 instead of the raw result. The callers of Send in other tests still need checking for the same adjustment.